When the run log cannot be written to disk, the program stays silent. If the file cannot be opened, nothing is said. If the disk fills partway through an append, the entry can be left half-written in the file. The entry still reaches the in-memory list, and that should stay as it is. What is wanted is that a write failure never leaves a torn entry on disk and that the user is warned about it. The warning should appear once per run of failures rather than on every entry, and it should be able to appear again after a write has succeeded.

Right now RunLog::Write builds the entry, adds it to entries_, opens the file with fopen in "ab", returns quietly if that fails, and only then converts line endings to CR LF. If the open works, it calls fwrite and fclose and checks neither. With default buffering, a short write on a full disk may only show up at fclose, and it is ignored there too. The result is that a partial entry can stay in the file and the user never hears about it. The existing test even asserts that no prompt is shown for an unwritable file.

I want to move the disk work into a private Append that either appends the whole entry or leaves the file as it was, and returns whether it succeeded. Inside it I turn buffering off with setvbuf _IONBF so the failure shows at the write instead of at close. I seek to the end and record ftell as the prior length, then check that fwrite wrote every byte and that fclose returned zero. On any failure where the prior length is known, I truncate back to it with std::filesystem::resize_file, using the error_code overload so a failed rollback doesn't throw. I prefer truncating after the fact to writing a temp file and renaming it. Rewriting the whole log on every entry costs far more, and append mode alone does not make a write atomic.

To report once, I keep a failureReported_ flag. A successful Append clears it. The first failure sets it and shows kUnableToWrite + path + kRunLogKeptInMemory with a Warning icon, so repeated failures stay quiet until a success re-arms the warning. The header comment on Write needs updating to describe this, and the two message constants need to exist in messages. Edge cases: the open failing, which covers a directory sitting under the log's name, and an ftell failure, where I skip the truncate because I have no length to restore.

For tests, the directory case should write twice, keep both entries in memory, and show exactly one prompt. The full-disk case I can simulate in a forked child by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. In the child, two oversized writes should leave the file byte-identical and produce a single prompt. Then I lift the limit, write "Fits" successfully, tighten the limit again, and one more failure should yield a second prompt. The parent checks the child's exit status, checks the file ends with the "Fits" entry in CR LF form, and checks that its own Entries() still holds only its own single entry.